The preinstalled-app removal can hang. Each package removal waits without any limit for the platform to report back. If one removal never finishes, that run stalls for good. Worse, pressing Apply again, or Cancel and then Apply, starts a second removal run alongside the stuck one. Removal should give up waiting on a package after a generous but finite time, log that, and carry on with the other packages. Only one removal run should be active at a time in the process.

Today `RemoveCurrent` returns a bool. It blocks in `WaitForCompletion` with an INFINITE wait on the completion event. `RemoveMatchingPackages` ends a fragment's pass when that bool is false. `StartAppRemovalThread` just spawns and detaches a new thread every time it is called. One removal that never reports completion therefore holds that run for ever, and nothing stops a later Apply from starting another run on top of it. I want three outcomes instead of a bool, so that "did not finish in time" can be told apart from "failed": Removed, Failed and StillRunning. The wait gets a bound of ten minutes, which is long because removals normally take seconds. In `RemoveMatchingPackages`, a StillRunning result is only diagnosed, with the name and the bound in minutes, and the walk continues. Failed still ends that fragment's pass. The completion handler must survive a late completion, and it does, because the operation holds a reference to it.

For exclusivity I add a process-wide atomic flag. `StartExclusiveAppRemoval` takes the flag with exchange, and if it is already set it logs and returns false. The thread clears the flag after the removal runs, even when the removal throws. If creating the thread throws, the flag is cleared again and the function returns false. A simple atomic is enough here; a mutex held across the detached thread would be awkward. `StartAppRemovalThread` then delegates to this function. Tests should pin down three things. A fake walk returning StillRunning still lets later matches be removed. A second start while the first removal is blocked returns false. A new start succeeds once the first removal has finished or thrown.